Our TZX writer now covers the generalized-data block and the control and information blocks: pause, group, loop, jump, select, stop-48K, signal level, text, message, archive, hardware and custom info. The oracle tests that run fuse-emulator-utils against our output only exercise data blocks, though, so nothing independent confirms these new blocks are laid out the way another reader expects. I want oracle coverage showing that tzxlist lists such a file with the right block IDs and field values, and that a header told through generalized symbols plays back as the standard ROM block.

The oracle file today builds every input itself and checks it against the Fuse tools. tzxlist lists the TZX files we write, tape2pulses decodes the Z-RLE we pack, and tapeconv turns our files back into TAP. The header comment says this libspectrum reads no 16h, 17h or 18h block, so those are left to round-trip tests. Our reader and writer now handle 19h and the 20h–35h control and information blocks, plus 40h. Only our own round trips test them, and a round trip can agree with itself while both sides share the same misreading of the spec.

I want two oracle tests. The first builds one file holding a generalized block and one of each control and info kind we can write. tzxlist must not print "error", must list the IDs in order (19, 20, 21, 24, 12, 25, 22, 23, 28, 2A, 2B, 30, 31, 32, 33, 35), and must print the field values we put in. The pure tone inside the loop gives 12h between 24h and 25h. I leave out 26h, 27h, 34h and 40h because this libspectrum does not read them, and I extend the header comment to say so.

For the generalized block, a helper adds the records our model uses. One record carries the sync table totals and the pause. Two pilot/sync symbols describe a 2168 pilot pulse and a 667/735 sync pair. A stream "#0 *8063, #1" gives 8063 pilot pulses followed by one sync symbol. Then comes the data header with bit count, two data symbols of 855/855 and 1710/1710, and the data stream block. Putting it in a helper lets both tests share it. For the listing I check "Symbols in block: 2" for the pilot stream and "Symbols in block: 152" for the 19 bytes times 8 bits. I also check "Offset: -3" for the jump back to the tone. The select offsets are computed from nextblocknumber, so they come out as 2 and 3. I check the archive strings and the hardware descriptions as libspectrum words them, and expect w.flags.skipped to be false so no record was silently dropped.

The second test is the stronger one. tape2pulses plays the generalized header, and the result should match, pulse for pulse, a plain 10h program header with the same 19 bytes and the same 1000 ms pause. That check covers symbol polarity, pulse counts, bit order and pause together. The alternative is to hand-check the bytes of the 19h block, which only repeats our own reading of the spec. A guard asserts that the standard dump holds more than 8063 + 2 + 19·16 entries, so two empty dumps cannot pass as equal.

Both tests skip when fuse-emulator-utils is missing, like the others. The standard block is built with addblockparams(tapeprogramlineheader, …) from block.substr(1, 17), on the assumption that the writer adds the flag and checksum itself. That should give the same bytes as flagged(0, tapeheader(…)), but I need to check it against how the existing tests build headers.

Other files change with this. The TzxFile round-trip tests gain meta-block grouping and every-kind byte-for-byte round trips. The hostile tests cut each control and info block at every byte of its head, then at every 97th byte of a long body. This oracle file only needs its helpers: flagged, tapeheader, listedids, dumpedpulses, runtool and writewholefile. I still need to confirm that listedids picks up the new IDs from tzxlist's output format.